An Oracle script can begin a transaction and keep it for a later script. If that kept transaction ends some other way (committed, rolled back, or closed with the connection), a later BEGIN can still be treated as already inside it, so its writes are not held. Worse, the stale object may later act on a transaction it never began. Each kept transaction should be recognised as the very one it started, so a new BEGIN opens a transaction that holds.

Today Transaccion::deshace only asks m_cnn.InTransaction() before sending RollbackTrans, and the script runner's HayTransaccionScript likewise checks that the kept object exists and the connection is in some transaction. So once the kept transaction ends and another is opened afterwards, by the caller or by the script, the stale object reads as live. ComienzaTransaccionScript then skips the begin, and on destruction or deshace the old object can roll back a transaction it never owned. The root cause is that "in a transaction" tells nothing about which one.

I have the connection count transactions as its depth rises from zero, exposed as transactionNumber(). The Transaccion constructor records that number after comienza(), and a new vigente() requires both InTransaction() and a matching number. deshace uses vigente, and so does the runner. The runner also resets the stale object before creating a new one, so the old object is gone before the new transaction begins. Nested levels must not bump the count. Tests should cover each ending (committed, rolled back, closed and reopened), checking that a later BEGIN and ROLLBACK undo only row 2 and leave row 1 as that ending left it.